When a form moves to a monitor with a different dpi, Screen's scale still reports the dpi of the screen where new forms open. So boxes shown over that form come up at the wrong size, and they should take the scale of the form they stand over. Screen's width and height must stay in the screen's own logical units.

Today TScreen::DisplayScale() reads the backend's dpi for window 0. That is the screen's dpi, or whatever the backend gives for "no window". Forms can now follow their monitor's dpi, because WM_DPICHANGED sets the form's own scale. That means the screen's scale is no longer the right answer for a box or form opened over an active form on another monitor. I want DisplayScale() to return the active form's scale when there is an active form. When there is none, it should fall back to the dpi-0 scale as before, and then to the default if there is no FormHost.

Width() and Height() currently convert through DisplayScale(). If I leave them that way, the screen size would start to depend on whichever form is active. That would be wrong: the pixel counts come from ScreenWidth/ScreenHeight. So they have to build the scale from Dpi(0) directly, and I should not route them through the changed method. The header comment on DisplayScale should also say what it now means. A test could activate a form, change its dpi, and check two things: that DisplayScale follows the form, and that Width stays the same.